Before a Mongo source run, the tool checks that the source collection exists. If the server or the user cannot list collections, that check throws and the whole run fails. Such runs should carry on without the check, as they did before it existed.

Right now TMongoSourceOptions::BeforeRefresh builds a TMongoDictionary and calls CollectionExists on the source collection name. It returns if the collection is there. Otherwise it checks DatabaseExists and throws a "not exists" error for the database or the collection. CollectionExists probably runs listCollections. A server that doesn't support it, or a user without the right to list, makes it throw. That exception escapes BeforeRefresh and aborts a run that would otherwise work.

I'll wrap only the CollectionExists call in a try that catches std::exception. On failure it logs at debug level through TLog::Global(), prefixing "listCollections: " to ExceptionMessage(e), then returns. The check is then skipped, not treated as a failure. I won't guess "missing" from the error, because that would bring back the false failure. I also keep DatabaseExists outside the try. It only runs after a successful listing says the collection is absent, so the existing error messages stay as they are. The file needs the include for base/Log.h. A test should cover a connection whose listing throws and confirm that BeforeRefresh returns without an error.